The HTTP backend cannot answer requests for a list of resources: it has look-ups, piece tables, stats and removal, but nothing that lists stored records. Clients such as a web page need such a list. When the store cannot produce a given list, the client should get 501, not a generic 500.

The store-backed HTTP API already runs look-ups on the reading store worker, m_oReader. Each one does its work in one closure on the store thread, then replies in a second closure. Failures are passed through store_failure, so the client sees a 500 "internal error" and the reason goes to the log. A list belongs on the same reader, because it only reads. I want to reuse rc_list_run rather than build JSON here, so that zq_lookup-style paging stays in one place. The shared state (error, JSON, reason) lives in a small struct behind a shared_ptr and is captured by both closures.

The one edge is error mapping. ENOTSUP has to reach the connection untouched, so it answers 501. Anything else still goes through store_failure like the other calls. The interface comment and RcHttpReply docs need to mention ENOTSUP. Tests should check that a store failure gives 500 and that ENOTSUP gives 501.